Suppose the chip in use has a Big5 name, such as maker 測試 and type 晶片. In the Type button's chip-selection dialog, the operator clicks another maker, for example SAMSUNG, and then cancels. The next time the Type button opens the dialog, it should show the chip in use again: its maker and type selected in the lists, and its note shown, all as characters. The dialog's current maker and type should go back to the chip's Big5 bytes and not stay on the maker that was browsed. Otherwise the dialog shows the operator a different chip from the one the project uses.

The developer panel tests drive the selection dialog through an override of the exec call. When the dialog is `select`, the override shows it and, if `chooseChip` is set, types the maker and type into `ManuEdit` and `IcTypeEdit`. A test has no way to act inside the dialog between its showing and its closing. So it cannot browse to another maker, and it cannot see what the dialog presents when it first appears. Both are needed to pin this case down.

I'll add a `std::function<void()> selectShown` to the fixture and call it right after `dialog.show()`, before any chip is chosen. Because it is empty by default, existing tests behave exactly as before. A per-test callable is lighter than a new fixture subclass, and one test can swap it between clicks.

The test adds the Big5 chip, reloads the manufacturer list and picks 測試/晶片 with OK. It asserts that `SelectedType` names 測試. Then it turns `chooseChip` off so each later dialog is cancelled. On the next click the hook selects SAMSUNG in `MaunListBox` and calls `MaunListBoxClick`, and the test asserts that `CurrentMaker` is SAMSUNG, to prove the browsing took effect. On the third click the hook records, at show time, the current items of `MaunListBox` and `NumListBox` and the `NoteLabel` text. The test expects 測試, 晶片 and "Note : 測試 晶片". After the dialog closes, it also expects `CurrentMaker` and `CurrentType` to equal `kBig5Maker` and `kBig5Type`. Capturing at show time matters: the question is what the operator first sees, not what some later handler might fix.

The likely causes sit outside this test file. One is the reopening path, which has to select the chip in use from the project's bytes rather than keep the leftover browsed state. The other is name matching: a fold of every byte can confuse Big5 second bytes, as with 記 and 邕. `NameLess` and the profile's Big5-aware matching point that way. The dialog's restore-on-open code still needs a look to confirm that it finds the list items by their written bytes and refreshes the note.